When a paragraph opens with an indent (leading blanks, one or more tabs, or a mix) and its first word does not fit in what is left of the line after that indent, the wrapper should not treat the indent as a break opportunity. Today the first word can end up pushed off the indent, which leaves an empty or indent-only line before it. The indent should stay on the first line. The word should start right after it and break inside itself, as an overlong word does anywhere else. Leading blanks should also stay with a first word that does fit.

The line breaker treats any run of blanks or a tab as a soft break point. A blank or tab at the very start of a paragraph is no exception. So when the first word is wider than the room left after the indent, the breaker takes the indent as the last legal break. It ends the line there and moves the word to the next line, where it still may not fit. The result is a line holding only whitespace, followed by the word at the left margin. I need to confirm this against the break-finding code. Other tab tests already cover a tab where the line wraps starting the next line, so the tab path is probably the one that produces this.

The fix I want is narrow. A whitespace run that begins the paragraph is indentation and is never a candidate break. That leaves only the in-word fallback for an overlong first word, so the word is split at the line edge with the indent in front of it. I would rather not drop or collapse the indent. That would change where the word starts, and the tests expect the character after the indent to sit at the left edge plus the indent width. For a tab that width is 72 per tab stop, and for blanks it is their advance. A mixed blank then tab should land on the same 72 stop.

For tests, I am extending the wrap table with two cases. In the first, three leading blanks stay with "alpha" and the break comes before "beta". In the second, a two-blank indent followed by a too-long word breaks at "  mmmmm". A separate test loops over a single tab, two tabs, three blanks, and blank-then-tab. For each it checks that the first line is the indent plus "mm" and that the first letter sits just past the indent width.